The New button on the main panel and File > New in the menu do nothing today. Both should ask for a name, a folder and a file type, then open an unsaved document ready for editing. An HTML page should start with its skeleton already in place, so users need not type the boilerplate by hand.

Right now the sbNew button spec has a null handler, and the mmiNew menu entry has no handler at all. Open, Save and Close are wired to TForm1 members, but New is dead. I'll declare a public mmiNewClick on TForm1, put it in its own source file beside the preview and files units, and point both the button table and the menu table at it. The wizard asks for a name, a folder and a type. It then opens an unsaved document in a free slot, with the skeleton text if the type is HTML.

The new document's tab needs the same caption rule as opened files: the file name, with "&" doubled so it is not read as an access key. That rule lives in an anonymous-namespace helper in the files unit, which the new unit cannot reach. I'd rather not copy it, so I'll make tabCaption a private static member of TForm1 and keep folderOf local. Tests should pin down several things. There should be no slot taken on cancel. A name with "&" should show literally in its tab. An HTML choice should start with the skeleton, while other types start empty. The document should stay unsaved until the user saves it. When no slot is free, the result still needs a look.